Writing a key into an INI file (for example ISFULL in Zelk.conf) rewrites the file in place. A reader that opens it at the wrong moment can get a truncated file, and a crash mid-write can leave the configuration cut short. Writes should replace the file whole: keep its mode, owner and group, write through symbolic links, and leave no temporary files behind. A folder watcher also needs to tell the service's own writes apart from an operator's hand edits, so that it reacts only to real outside changes.

Today the write path reads the file with ReadLines, changes one key in the line list and writes the result back to the same path. That write happens in place, so the inode stays the same and there is a window where the file is empty or only partly written. A reader running at that moment, such as another thread or a process watching the configuration, can see half a file and take every missing key as a default. A crash in that window leaves the file cut for good. If the file exists but cannot be read, the old path probably treats it as empty and replaces it with a file holding only the new key. That is worse than failing.

Locking would not fix this, because outside readers don't take our lock. The usual fix is to write the new content to a temporary file in the same folder, so that rename stays on one filesystem, flush it, and rename it over the original. The temporary file must get the original's mode, including a restrictive one like 0640, and its owner and group where the process is allowed to set them. Otherwise one write quietly widens permissions. A symbolic link must stay a link, so I resolve it and replace the target; a dangling link falls back to the path itself. The read becomes an explicit open and read loop, so that only ENOENT counts as "missing" and any other error fails the write, sets the last error and leaves the file untouched. I split SplitLines out of ReadLines so both paths share the line splitting. Writes of the whole process are serialised under one mutex.

Replacing by rename gives a new inode on every write, and that lets a watcher recognise our own writes. I record each write as a pair: the version it replaced and the version it put in place, where a version is device, inode, size and mtime with nanoseconds. A current version counts as our own if a chain of recorded writes leads from lastSeen to it. An outside edit in between breaks the chain, even if our next write then carries that edit along. A duplicate notification, where current equals lastSeen, counts as own only if that version is one we produced. A file we created chains from a missing version, while missing-to-missing is not a write. Only a bounded number of records is kept (kOwnWriteRecords), so very old chains are forgotten.

The watcher also sees our temporary files appear and vanish. They follow a fixed name pattern: a dot, the target's name, ".varnholt-tmp-", then exactly six characters. That pattern is made recognisable so the watcher can ignore those files. The name is randomised and retried a bounded number of times if it collides.

The header documentation changes to describe the failure modes and the replacement semantics. Callers that ignored the return value of WritePrivateProfileStringA probably deserve a look, since an unreadable file now makes it return false.

The tests should pin down several things. After a write, the mode is still 0640, uid and gid are unchanged, the inode differs and the content is correct. The folder holds only the target file afterwards, and after writing through a link it holds only the link and the target, with the link still a link. A reader thread looping during 200 writes to a padded file never sees a file shorter than the original or missing its tail section, and the last value read back is 200. The own-write chain needs its own cases: own writes after a seen version count, an outside edit does not, a write on top of an edit counts only from the edited version, a created file counts from an empty FileVersion, and missing-to-missing does not count. Finally, the temp-name matcher should accept a correct name and reject names that lack the leading dot, the target name or the suffix, or have a suffix that is too long.